Right-clicking the log or the grid in the main window does not bring up the application's pop-up menu, which the page control already shows. The log offers only its text edit's own copy and select-all menu. Right-clicking anywhere in the main pages, the log and the grid included, should open the same application pop-up menu, so its commands are reachable there.

At the moment only PageControl1 has the custom context menu policy, and its customContextMenuRequested signal pops up PopupMenu1 at the mapped position. Memo1 and StringGrid1 keep their default handling. So the plain text edit consumes the right click and shows its own copy and select-all menu, and PopupMenu1 never appears for either widget. I intend to apply the same policy and connection to all three widgets in one loop. There is a catch. Memo1 and StringGrid1 are scroll areas, and a scroll area emits the signal with the position in its viewport's coordinates, not the widget's own. So when the widget is a QAbstractScrollArea I map through viewport(). Otherwise the menu would land offset by the frame and headers. The loop needs the widgets cast to QWidget*, and the file needs the QPlainTextEdit and QTableWidget headers.

A test should send a mouse QContextMenuEvent to each area's viewport, then check that PopupMenu1 becomes visible, hiding it between cases. That pins down that both widgets now route to the shared menu.